Compare with File currently sets the file beside whatever the window last read from the sensor. If that Read was a while ago, or the operator has changed things since, the "In the sensor" column can be wrong without anyone noticing. Comparing should read the sensor fresh and show when that read was taken. If the port is busy, for example because a trend is measuring, the comparison should not go ahead. In that case, and when the read fails, the operator should get a clear message that nothing was done. Marks on fields should also give back their tooltips when they are cleared.

Right now showComparison builds its table from a RestorePlan whose sensor side comes from the last Read, and the column header says "In the sensor (last Read)". That is honest, but the comparison can be stale. I want compareWith to get the sensor's settings through the SensorSession at the moment of comparing. So the hooks the windows pass in need the session, which is already there for the traffic log, plus two new callbacks. portFree says whether a read may run now. Both windows treat the Read button being enabled as that answer, since it is disabled while a trend measures or the sensor is sending. baudBoxText gives the rate to reopen a lost port at. Both default to harmless lambdas, so any caller that doesn't set them keeps working.

I'll put the read in a private readSensor that takes the "nothing done" ending of its message. Every failure then reports the same way and returns std::nullopt, and the caller simply stops. showComparison gets a QDateTime readAt and puts it in the column header as HH:mm:ss, so the table says which read it reflects. Marking fields now sets tooltips too. m_marks therefore keeps a Mark holding both the original palette and the original tooltip, so clearMarks can restore both.

The order matters. Validating the file should come before touching the link. An unusable file must still give its one message and change nothing, and only a usable file triggers a read. The tests need to queue a level reply before each compareWith so the read succeeds. They should also pin down that a bad file still produces exactly its message. It is probably also worth a test that a busy port or a failed read yields no dialog.